FITS files are written by walking the buffer bottom-up, one row at a time, so the source pixels are read against memory order. Large frames therefore convert and write more slowly than they should. Writing should read the source in memory order while producing exactly the same bytes: the same row flip, the same big-endian offset values, and the same zero padding to whole 2880-byte blocks.

Right now FitsWriter::Write starts at the last buffer row and moves upward, because the last buffer row becomes FITS row 1. It walks each row left to right, calls ConvertPixels into a chunk-sized buffer, and flushes whenever the buffer fills. That keeps file order simple, but memory is read backwards row by row, which works against prefetch on big frames. I want to step through the file one chunk at a time instead. For each chunk I work out which file rows it touches, in the range [first, last), and convert those rows from the highest file row down to the lowest. The highest file row maps to the lowest buffer row, so rows are read top-down in memory. Each row fragment goes into its slot counted from where the chunk starts. Only the order of the work changes, so the output must stay byte-for-byte the same.

The hard cases are the seams. A row can be split across two chunks. A row can also be longer than a whole chunk, in which case a chunk lying inside one row has lowRow equal to highRow and only the clamping of from and to saves it. The first chunk starts after the header, and the last one is partial. The test must pin every pixel value, including the 0x80 high-byte flip and the row flip, for frames of 1001 by 300 and 140001 by 3. It must also check the total size and that the padding after the data is all zeros.